The radio-wide image in our test image library leaves the hardware byte (offset 33) and the radio password (offsets 34–41) at their fresh-radio values. The load-then-save checks therefore never show that a save keeps those bytes, and a regression there would go unnoticed. I want the radio-wide image, for both families, to carry non-fresh values in those bytes so the round-trip tests cover them.

While there, the channel-frequency arithmetic in the builders and the comment on `ProgramChannel` are confusing about units. They should read plainly as 10 Hz counts, and the generated images must not change.

The radio-wide builder first programs six channels and their zones on a fresh radio and packs it. It then writes `kRadioWideBoth`, a table of pokes whose comment says it covers every byte the radio-wide record keeps. The table jumps from offset 31 to offset 42, so the hardware byte at 33 and the eight password bytes at 34–41 keep whatever a fresh radio has. Because `BuildRadioWide` checks the pokes with `DiffersFromFreshRadio`, a byte only counts as covered once it holds a non-fresh value. The library can therefore never show that these bytes survive a load and save.

I'll add a poke of 0x5A at offset 33 and a readable eight-character string across offsets 34–41. I'll also reword the table's comment to name the hardware byte and the password. The new values have to do three things:
- Differ from a fresh radio, which `DiffersFromFreshRadio` probably checks byte by byte.
- Avoid any bits the pack or unpack normalise, because `kNormalisations` in the test file has no entry for offsets 33–41.
- Come back unchanged, so that `LoadThenSaveKeepsEveryByteButTheNormalisedBits` flags any change at 33–41 as unexplained.

That makes these bytes pure pass-throughs. I still need to confirm that the password field takes arbitrary ASCII, and that 0x5A is a legal hardware byte for both families. If either is rejected, the right fix is a different value, not a new normalisation entry.

The frequency arithmetic is the other confusing part. `BuildRadioWide` computes `125000 * i / 10`. `BuildEdges` repeats `12500 * (i % 40) / 10` for both rx and tx. Both divisions are exact, so I can write the same results as `12500 * i` and `1250 * (i % 40)`. In `BuildEdges` I'll compute the value once and pass it as rx and tx, with a note that 1250 counts of 10 Hz is 12.5 kHz. The images come out byte-for-byte the same, so no expected data moves.

The `ProgramChannel` comment says "MHz x 100000", which is the same unit but hard to read. It also says the channel is "as narrow as the band wants", which suggests that this helper chooses the width. I'll state the unit as 10 Hz counts and say that the pack does any narrowing. I'll probably reword the two reason strings for byte 31 in the test file's normalisation table in the same pass, so that each says which bits the unpack sets or clears.

For testing, the existing round-trip tests do the pinning once these bytes carry non-fresh values. Both families' radio-wide images should keep 33–41 exactly through one save and through a second save. The coverage test should still find every normalisation used.